Timing checks in our tests measure wall-clock time. On a loaded build machine the clock keeps running while other processes hold the CPU, so a test that reads a large archive can go over its one-second budget and fail for no real fault. The test file that already measures thread CPU time keeps its own private copy of that helper. Timing checks should measure only the test thread's own processor time, from one shared source, so they stay reliable on busy machines.

In this test file a local helper, threadCpuMs, reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The sources-reading test uses it to time the work done on the test thread. StallWatch has an identical threadMs, but it is private, so the test could not use it and had to copy it. Meanwhile the LocalArchive test times loadNotebooks with QElapsedTimer. That is wall-clock time, and it is what makes that test flaky under load.

I am making StallWatch::threadMs public and giving it a comment saying it is the thread's own processor time. Then I delete the duplicate here and call StallWatch::threadMs for both cpuBefore and the later difference. The values are computed the same way, so the cpu figure and the assertions made on it behave exactly as before. In the archive test, QElapsedTimer goes away in favour of the same helper. That file needs the StallWatch header, and its QElapsedTimer include can be dropped. The 1000 ms budget stays the same but now covers CPU time only. While editing here I also move malloc.h after ctime so the includes are sorted. Nothing else here depends on threadCpuMs, so removing it should be safe, though I'll check for stray uses.